When a user list file has a few damaged lines, start-up puts the whole file aside as ".bad", so the reader loses every good entry with it. The notice names the files but not what went wrong. Temporary and lock files left behind by a write that was killed half-way also stay in the configuration folder. The wanted outcome: keep the lines that can still be read and save the damaged original aside. Tell the reader once which files were affected, why in the system's own words, and how many lines survived. Clear away leftover write files at start-up.

Right now `BadListFiles` and `HeldListFiles` are plain vectors of file names. So `ReportBadListFiles` can only list names. It cannot say whether a file was missing permissions, was locked, or was partly corrupt. The class already has a `TFileProblem` with `FileName` and `Reason` for `UnreadFiles`. I reuse that struct instead of adding parallel vectors of reasons, and give it a `Refusal` of type `TReadRefusal`, which probably lives in "engine/file_names.h", hence the include. Its default of `Unreadable` keeps existing places that fill `UnreadFiles` valid without edits only where they set members by name, since `Refusal` sits before `Reason` and a positional `{name, reason}` no longer fits. The struct has to move above the list members, because they now use it.

A partly readable list is a third outcome, neither bad nor held. I track it separately in `RepairedListFiles` with the number of lines kept, so the report can say something like "kept N lines". `RepairListFile` puts the original aside as ".bad" and writes the read lines in its place, so later merges start from a clean file. I'd rather repair at load time than teach every writer to skip damaged lines. Two edge cases still need a look. One is what happens when zero lines survive. The other is a ".bad" name that already exists from an earlier run.

Callers that searched `HeldListFiles` by string break once the element type changes. That is why `IsHeld` exists, and `MergeAndWriteList` and any other writer must use it, so held files are still never written. `RemoveLeftoverWrites` runs at start-up before the lists are read. It must remove only temporary and lock files, never a real list, and should probably leave a lock alone if it belongs to a write that is still live. `ReportBadListFiles` needs rewriting to cover all three vectors in one message.

Tests should pin down four things. First, a list with one damaged line ends up with a ".bad" copy, keeps the good lines, and reports the right `Kept` count. Second, an unreadable file is held and reported with its reason and refusal kind, and is not overwritten by a later save. Third, leftover temp and lock files disappear at start-up while the list files beside them stay untouched. Fourth, the report appears only once.